When a balloon is closed while its position has a negative x or y, the area copied back from the stage picture onto the screen is too small. Part of the balloon is left on screen. Closing a balloon should always restore its whole area, plus the usual margin, wherever it was placed.

In Close, the restore rectangle runs from (x, y) to (2x + w + 30, 2y + h + 16). That rectangle is clipped by Inside against the screen and stage pictures and then blitted with BlitKeyedRect. The doubled coordinate is odd, but for positive x it only makes the area larger, which does no harm. For negative x, though, 2x + w + 30 is less than x + w + 30, so the right edge falls short of the margin, and lands inside the balloon once x is below -30. The same happens at the bottom with y. The copy then misses a strip of the margin, or of the balloon itself.

I want the far edge to be at least x + w + 30 and y + h + 16, so I take max(2x, x) and max(2y, y). This leaves the behaviour for non-negative coordinates exactly as it is. It also avoids my having to decide whether the doubling was meant for something else. Rewriting the formula outright could shrink the restored area for positive positions. When x is zero both terms are equal. I still need to check that std::max is available through the file's includes, probably via <algorithm>. A test should close a balloon at negative x and at negative y and confirm that the whole visible part is restored. It should also confirm that positive positions restore the same area as before.